Packing an update archive reads a whole file into memory whenever that file is compressed or scrambled, and copies it in pieces only when it is stored as is. Large files can therefore exhaust memory in fa2 build and fa2 pack. Memory use should stay the same whatever a file's size, and the archive produced must not change.

Today AddArchiveFile copies a plain file in pieces through CopyPlainFile, summing it on the way. A compressed or scrambled file, though, is read whole. Compression is the difficult case. The writer only knows after encoding whether the compressed form is smaller than the original, and under PackCompressIfSmaller it must fall back to storing the original when it is not. Streaming the compressed bytes straight into the sink would commit them too early. I will let the encoder write into a scratch file that the caller supplies, open for reading and writing, through WriterOptions. The writer then keeps either those bytes or the original, read again in pieces. Scrambling can run over pieces as long as each piece is a whole number of words, because then the result matches scrambling the entry in one piece.

Both callers, build and pack, have to create the scratch file beside the output, pass it in, and close and remove it afterwards. That cleanup has to happen on failure paths too, for example when the scratch file cannot be created after the temporary output was. A test should pin down that archives packed from files in this way are byte-identical to WriteArchive from memory. It should cover each pack mode, scrambling on and off, both codecs when LZMA is available, and empty, incompressible and window-exceeding files.